Two display tests print by keys: Ctrl+P, then three Returns on the print dialog. After that they wait for the window titled like the print dialog to disappear. The print's progress window now appears under that same name, so the wait can end late or fail while the print is still running. Each test should wait for the particular dialog that Ctrl+P opened to close, so that it stays reliable whatever opens next under that title.

Both the close-button-while-printing test and the whole-session test do the same thing now. They send Keys("ctrl+p"), then WaitForWindow(kPrintDialogTitle) and discard the window it returns. Then they send "Return Return Return" and call WaitUntilGone(kPrintDialogTitle), which pumps until no viewable top-level window carries that title. That used to mean "the dialog closed". The progress window now says its name the way the print dialog does, and the other tests expect it to be heard as "いんさつ ダイアログ" with the document and a cancel button. So as the options dialog goes away, a window with the same title can take its place, and a title-based wait cannot tell the two apart.

WaitForWindow already returns the id of the window it found. I will keep that id, assert that it is present, and pass it to a new fixture overload, WaitUntilGone(unsigned long window), which pumps until windows_->Viewable(window) is false. Loosening the title match, or waiting for the progress window too, would tie the tests to print timing. Following the one window is exact.

The first test carries a short comment explaining why the dialog itself is waited for, since the reason isn't obvious. What follows the wait stays the same in both tests: the close-button test sends the delete-window message and both read the PDF text. Those steps should now pass even while the progress window is still up. The header gains the overload's declaration next to the title-based one, which stays for other callers.